The load generator can only play as ordinary clients, so it cannot put any load on the new wells extension. The server now passes each player's well to the peers that watch it, and we cannot measure what that costs under many connections. I want an opt-in `--wells K` option, where K is the number of wells each client shows. With it, every load client announces the extension, reports its own well as it plays, and consumes the extension traffic it receives. The closing report should then also summarise that traffic over the measurement window. Without the option, runs must behave exactly as they do today.

Today each load client sends its join on connect, client 0 also sends the options, and `SendWave` has the chosen lander send `EncodeLanded(5, 0, 2)`. Incoming messages go to `OnTables` for `MSG_TABLES` and to `OnMessage` for everything else. Nothing announces the extension, so the server never treats these clients as extension peers. The wells code paths on the server (the `WellsPeer` state, the watcher lists, the roster) therefore get no exercise from this tool at all.

I want the feature to be strictly opt-in. `Config` gets a `wells` field that defaults to -1, meaning "do not announce". 0 is a separate, meaningful value: the clients announce but show no wells. So every hook but the receive one tests `config_.wells >= 0` and not a truthy value. The option is parsed with the existing `CommandLine` builder as a `Number` in the range 0 to 100000, the same range `--idle` uses, and the usage text and the header comment both gain the option.

I'm keeping the wells bookkeeping in its own small class, `vexari::netload::WellLoad`, in a separate header. It won't be spread through `NetLoad`. The main loop here is already dense with epoll handling, waves and echo timing. Wells need per-client state, encoding and statistics of their own, and that is easier to reason about and test in isolation. `NetLoad` only calls it at four points:
- right after the join, to send whatever the extension expects next (`AfterJoin`);
- when an extension message arrives, to `Take` it and send back any reply;
- after each landing, to `Report` the client's well;
- in `Report`, to `Print` its figures over the measurement window's duration.

It is built alongside `clients_` from the player count and the wells count.

Extension messages need care on the receive side. Their kind is checked with `IsExtensionKind` ahead of the generic `OnMessage` branch, so they never go through the regular handler, which is written for the classic kinds. `Take` receives the client index, the parsed message, the byte count `used`, `now_` and `measuring_`. That way it can account for bytes and latency only while measuring, and it returns bytes to send, probably empty most of the time. This branch is not guarded by the wells setting. A server should not send extension messages to clients that never announced, but if one does, they are still kept out of `OnMessage`. Whether `WellLoad` copes with that when constructed with -1 still needs a look.

On the send side, the well report rides along with the landing in the same wave step. That keeps the wells traffic tied to the existing rate control, instead of adding a second timer. It also means closed clients are skipped, since that `continue` comes first.

A test should pin down several things:
- Without `--wells`, the bytes each client sends and the printed report are the same as before.
- With `--wells 0`, each client still sends the announcement after its join.
- With a positive K, every landing is followed by a well report, and extension replies never inflate the classic message counts.
- Wells figures count only inside the measurement window.
- Out-of-range values such as -1 or above 100000 are rejected with the usage text and exit code 2.